A long `search` run prints nothing until every result has been found. That means no output for a long time, and a growing pile of text held in memory the whole while. If stdout goes away partway through, for example a closed pipe, the run keeps searching anyway. `--count` also accepts any 32-bit number, far more results than the supported date range can ever hold.

Results should appear as they are found, and the run should end once its output can no longer be written. `--count` should be capped at a sensible maximum, and the help text should explain all of this.

Today `RunSearch` collects every result in the `body` string stream and prints it once the loop is over. Each row goes in as it comes: a CSV line, a JSON object, or the show-style block with its eclipse report. Nothing reaches stdout before the last search returns. `--count` is parsed by `line.whole` with an upper bound of the `int32_t` maximum. So a user can ask for about two billion results, and the program would try to build all of that text in memory before showing any of it. A consumer reading from a pipe sees nothing for a long time. If the reader goes away, the loop has no way of noticing.

I want to flush after each result. I keep `body` as the per-row buffer, since the CSV header, the JSON separators and the report lines are already written into it. After each row I hand its contents to `StreamStdout` from the shared command-output header and clear the buffer. I am taking it that this function returns false when stdout cannot be written. When it does, the loop breaks, and main probably reports the write error; that path still needs a look to be sure. The CSV header and the JSON opening are written before the loop, so they go out together with the first row. The JSON closing bracket is appended after the loop, and I need to check that it still reaches stdout by the same route. Otherwise the array would be left unterminated on success.

The alternative would be to keep buffering and only lower the count limit. That fixes memory for the worst case but does nothing for slow first output or a dead reader, so streaming is the real fix. I still want a bound that means something, though. Walking every phase, quarters included, across the supported range from -3200 to 6000 CE comes to roughly 455,000 results. A cap of 500,000 covers every real use and still fits comfortably in the `int` that `o.count` holds. I'll name it `kMostResults` and put the number into the three `WholeRange` messages and the help line for `--count`.

One edge case is a search that fails partway. The results already printed stay printed, and the exit code remains 1. That matches the stated behaviour that a failure keeps what was found before it. I also add a help line saying results print as they are found. How this sits with `--partial`, whose help still describes printing earlier results only on request, needs a check against the code after the loop.

Tests should pin down several things. `--count 500000` is accepted. `--count 500001` is refused with the "at most 500000" wording and exit 2, and 0 gets the "from 1 to 500000" message. CSV and JSON output stay byte-identical to before for ordinary runs, including the empty-array case. A run whose stdout is closed stops early instead of searching to the end. A run that hits the end of the range still exits 1 with its earlier rows on stdout.